The restore dialog marks a backup generation it cannot read with nothing but a bare "エラー", and it never says why. Users cannot tell a missing file from a folder owned by someone else, a size or checksum mismatch, or a bad record. When the backup folder itself cannot be used, the list just comes up empty. On a full disk, saves should now give way to generations, and the user should be told which generations were removed, or that this save's generation was not kept. Users need clear Japanese messages for each of these cases.

At present generationNotKept produces a single message: the save went through, no generation was kept, and the reason comes from reason(fault.fault), which only describes a file-level FileFault. The other files show that GenerationFault now carries a kind: None, File, OtherOwner, OpenToOthers, DroppedForRoom, NotAFolder, Missing, SizeDiffers, ChecksumDiffers, BadRecord and BadContents. Depending on the kind it also carries expected and actual sizes or a record number. LoadGeneration now fills in a GenerationFault. listGenerations reports when backup/ is unusable, and SaveData may drop generations for room and collect their names. The messages layer needs text for all of this.

I'm putting the per-kind text in one place, generationReason, as a switch over every kind. The couldn't-keep note, the restore-list error cell, the failed restore warning and the unavailable-folder warning all read from it, so the wording stays consistent. File and DroppedForRoom both defer to reason(fault.fault), because both have a real file fault behind them. SizeDiffers shows expected → actual in bytes, BadRecord shows the record number, and None returns empty. I'm adding a fallback return after the switch in case an out-of-range value turns up. generationNotKept gets its own branch for DroppedForRoom. In that case the save chose to give up the generation, so "could not keep it" followed by a reason would be misleading. It says plainly that the backup was skipped for lack of space and gives the location.

generationsDropped returns an empty string when no names are given. That way callers can append it unconditionally. Otherwise it lists the dropped names through quotedList. generationError is for the table cell, so it stays compact: "エラー:", then the bare file name from QFileInfo (hence the new include), then the reason. The full path would crowd the cell. The restore dialog already spans that cell across the remaining columns and shows the whole text as a tooltip.

The header declarations are already in place. Callers that still need a look are the save-result message, which should append generationsDropped, and the 復元 path, which should use generationNotRestored. Tests should check that each kind gives non-empty text (None gives empty), that SizeDiffers includes both numbers, that BadRecord includes the record number, and that DroppedForRoom uses the skipped-for-space wording and not the couldn't-keep wording. They should also check that generationsDropped of an empty list is empty, and that generationError shows only the file name and not the full path.